The hydrology site-parameter code reads and stores through the whole model state, although it only needs the site inputs and the synthetic section shape. That ties the hydrology step to everything else in the model and makes it hard to use or test alone. It should depend only on the parts of the state it actually touches.

Right now storeSiteParameters and readSiteParameters take ModelState& and reach into it wherever they need something. For example, the bed-width fraction position resets state.hydraulics.xsShape to 0, and readSiteParameters passes the whole state to hostdb::findSlotRecord. The hydrology step, TForm3 and the flood code are being narrowed to small bundles of parts, HydrologyParts and FloodParts, which are passed by value and probably hold references. The host lookups change to take SiteInputs&. So these two functions should take HydrologyParts as well. They pass state.site to findSlotRecord and reset the section shape through state.sectionShape instead of through hydraulics. I will not use a narrower const view here, because the functions write siteParameters and the shape.

I also need to update the header declarations and their include so they match. Passing by value only works if HydrologyParts keeps references. I should confirm that, or writes to sectionShape and the site parameters would be lost silently. A test should check that storing a record that reaches the bed-width fraction position resets the shared section shape to 0 in the real model state. It should also check that a record too short to reach that position keeps the previous values.